The sign-in's loopback listener accepts every connection made to it and keeps each one until its request arrives or a time limit runs out. Another process on the same machine can open many connections and send nothing, and they pile up, each holding a descriptor. The listener should hold only a few connections at a time. Silent connections must never keep the browser's redirect from getting through: the redirect must still complete and its page must still arrive. Also, a wait still pending when the receiver is destroyed should reliably end with nothing instead of hanging.

Today `acceptConnections` drains `nextPendingConnection()` and wraps every socket in a new `LoopbackConnection` with no limit. A connection deletes itself once its page has left, or after its deadline. A client that connects and stays silent therefore costs a socket and an object until that deadline fires. Another local process can reconnect faster than the deadline expires, so the number of live connections, and the descriptors behind them, has no upper bound. The receiver keeps no list of what it accepted, so it has nothing to count against.

I'll add a small fixed bound, `maximumConnections` = 8, since a browser opens only a few connections. I'll keep a list of accepted connections, oldest first, as `QPointer`s, because connections delete themselves. The obvious approaches are to refuse new sockets at the bound, or to stop accepting. Both let silent connections fill the slots and shut the browser out, which is the outcome I most need to avoid. Instead, when the list is full, `makeRoomForConnection` first drops entries that are null or no longer open. It then ends the oldest connection that still has no request, because a browser sends its request as soon as it has connected. A new socket is aborted at once only when every held connection already has its request. Those connections close as soon as their page has left, so that state does not last long.

This means `LoopbackConnection` has to expose `end()` and say whether it is open and whether it is still waiting for a request. `end()` can now be reached from the receiver as well as from the deadline and socket paths, so it must become idempotent and return early once ended. Otherwise a second abort would touch a connection that is already being torn down. `isWaitingForRequest` is simply "not ended and not answered".

The destruction case needs work too. The wait currently hangs off the receiver's own `finished()` signal through QCoroSignal. `take` guards the emission with a `QPointer` to itself, because answering can destroy the receiver. A wait that only resumes through a signal of an object being destroyed may never resume. I'll replace the signal with a `QPromise` started in the constructor, and have `waitForRedirect` await its future. The wait then resumes from the future's own watcher, independent of the receiver. A shared `endWait` marks the wait done and delivers either the answer or nothing. `cancel()` from the destructor ends it with nothing. `finished()` goes away, so anything else that connects to it probably needs a look.

The tests should pin down three things. The first is that destroying the receiver while a wait is pending ends that wait with `std::nullopt`. A small coroutine that records the result lets the test poll for it. The second is that with five times the bound of silent connections all established, a curl redirect sent after them still gets the complete confirmation page. The third is that the awaited answer carries the right code.

For the bound, the test will count entries in /proc/self/fd before and after. The test process holds its own end of every connection it opened, plus the listener's end of at most a few, so `held + 2 * maximumConnections` is a fair ceiling with some slack. That check only works where /proc exists, which is acceptable for this suite. Connecting all the sockets can be slow, so the test will allow a generous wait for them.